The name a game is announced under is decided by counting command-line arguments on its own, apart from how the chat window decides whether this is a solo or multi-player launch. The two can drift apart. The announced name should follow the same launch decision the window actually acts on.

Right now startAnnouncing picks the name in three steps. An explicit line_.name comes first. If there are at least three positional arguments, it uses the player's name. Otherwise it uses the machine's default. That repeats the old parsing in processparams, which treated empty params as solo and took params[0..2] only when there were at least three. The chat window now reads its parameters once into a plan and exposes it through launchPlan(). Keeping a separate count here would leave two independent readings of the same arguments, so I'll ask chat_->launchPlan() whether the mode is Solo instead.

The rule becomes: an explicit name still wins, Solo gets the machine-based default, and every other mode gets defaultGameName(chat_->playername()). One edge case needs checking. There may be some parameters but fewer than three, which probably now counts as LaunchMode::None. That case used to get the machine default and now gets the player-name form, so I need to see what playername holds then. A test should pin down that a Solo plan yields the machine name, Host yields the player's name, and an explicit name overrides both.